In the test preview window, the code that shows a multiple-choice question and the code that shows a true/false question are two near-copies. Each one reads the current record, picks the frame, checks that the record is complete, fills in the question text, sets the correct answer and shows any media. Keeping the two in step by hand invites drift. Both question kinds should behave exactly as they do now, but with the shared behaviour kept in one place.

Right now ShowMultipleChoice and ShowTrueFalse each build a QuestionView from m_runner.currentRecord() and call showFrame with true or false. On an incomplete record each one shows MsgBox(kMsgProcessQuestion + q.kindField()) and returns. Otherwise each sets the question label, stores q.rightAnswer() in m_runner.CorrectAnswer, and calls ShowMedia when MediaLookup::resolve gives a non-empty path. Apart from the showFrame argument, the only differences are which question label gets the text (lblMQuestion or lblTrueQuestion) and the loop that fills the four lblMAnswer labels for multiple choice. That duplication is the whole problem.

I'll move the body into one private showRecord that takes a QuestionKind, and keep the two public functions as one-line forwarders so their callers don't change. That means the header needs the QuestionKind include and the new declaration. A bool parameter would be shorter, since showFrame already takes one, but the kind enum says more at the call site. Inside, I turn the kind into a bool once. The answer loop runs only for multiple choice. The incomplete-record path has to stay exactly as it is: the frame is switched first, then the message, and nothing is overwritten. A test should pin that down for both kinds. It should also check that a true/false record never touches lblMAnswer, that each kind writes its question to the right label, and that CorrectAnswer and media resolution work as before. I'll look at whether QuestionKind has other values. Anything that isn't multiple choice would fall through to the true/false frame here, though the two forwarders only ever pass the two kinds.